The report output module mixes screenless work, laying a report out and writing a PDF, with printing and the modal preview window. Any code or test that only needs layout or PDF export is tied to printer support and widgets. The register report also opens the preview itself with a parent widget, so tests cannot run it without a dialog appearing. The core output should need no screen or printer. Showing a report should go through the user-interaction layer, so tests can see which report would be shown.

Right now the output unit includes QPrinter, QPrinterInfo and reportpreview.h. Besides exportPdf and layout it holds print for a Report and for a ReportDocument. That function sets the printer to A4, the document's orientation, full page and zero margins, and honours a PageRange from the dialog. It also holds printWithoutPreview, which returns false when there is no default printer, and preview, which runs a modal ReportPreview. RegisterReport::run takes a QWidget parent only so it can pass it to preview. That dependency is the cause of the problem. A headless test of run would open a dialog.

I'll move print, printWithoutPreview and preview out into a separate printing header, reportprinting.h, with their behaviour unchanged. The core header then declares only exportPdf and layout, and drops the QPrinter and QWidget forward declarations. Another option is to add a headless flag to preview, but that keeps the widget dependency in the core. Instead, UserInteraction gets a showReport call. QtUserInteraction implements it with ReportOutput::preview on its parent window. RegisterReport::run loses its parent parameter and calls userInteraction().showReport. Its callers still need checking for the changed signature. So do any other users of print or printWithoutPreview, which must now include the printing header. ScriptedUserInteraction records the names of shown reports and offers an onReport hook. A test should check that running the register report records exactly one report with the expected name, and that the hook can inspect its contents.